Two problems with the overview window's save question. First, the window sometimes counts a list as modified and asks whether to save on close, even though the user only opened it and changed nothing. Loading the list moves the cursor under the grid's in-place editor, and that is taken for an edit. Second, if the session ends or a termination signal arrives while the save question is waiting, the program does not end. Instead it should quit and keep the unsaved edits for the next start. If the edits cannot be kept, it should keep waiting for the answer.

At present SeznamSetEditText handles two things through one signal: the editor opening on a cell, and the user typing. When the column or row differs from LastEditCol/LastEditRow, it only records the new position and text. When the position is the same and the text differs from LastEditText, it marks the form modified. The grid also sends editTextChanged from currentChanged whenever the cursor moves onto a new cell while the editor is editing. While loading, the cursor moves around under the editor, and the text the editor gets when it opens can differ from the text stored earlier for that cell, so a plain load can end up setting modified. This is fragile because the handler has to guess which calls are edits. I'll give the grid a separate editorPlaced signal, emitted from updateEditor when the editor opens on a cell, and stop sending editTextChanged from currentChanged. SeznamEditorPlaced then records column, row and text without ever setting modified. After that, any editTextChanged really is a user change, and SeznamSetEditText can mark modified whenever position or text differs from the last recorded values.

For ending the session: FormCloseQuery shows the Yes/No/Cancel question from inside the overview's own close. A termination handler that simply calls close on the main form cannot get past that nested question. I'll set FAsking around the prompter call and expose it through isAsking. EndWithoutQuestion calls KeepRecovery first. It returns false and changes nothing if the form is modified and the recovery file is either not owned or has a problem. Otherwise it sets FEnding. FormCloseQuery returns true immediately when FEnding is set, including right after the prompter returns. Whatever answer a box closed out from under the user gives (probably Cancel) is ignored: the edits stay in recovery and nothing is saved.

The main form needs an EndRequested that finds the visible overviews that are asking. It calls EndWithoutQuestion on each and stops at the first refusal. It closes the active modal widgets other than the overview. A queued connection closes the main window once the overview is destroyed. The termination signal should call EndRequested instead of close.

The tests need to cover two things. First, opening and closing without any edit never asks, across missing, empty and populated public lists and various private lists, including lists with more rows than the grid shows before its window is laid out. Second, a termination while the question waits quits and leaves the entry in recovery with nothing saved publicly. When the state folder is blocked by a file, the window stays open, there is no quit, and a later Yes saves the entry.